Converting a title with 576-line pictures (PAL discs) crops the wrong part of the image. The bottom rows are lost, including any subtitle drawn low in the picture. The crop the user edits is meant to be relative to the whole picture, whatever the disc's resolution. The full default rectangle should keep the entire picture for 525-line, 625-line, CIF and half-D1 titles alike.

In ConversionJob::AddFilters, the edit's crop values go straight into SetCropZoom as pixels. Those values live in a 720 × 480 reference frame, but the video conversion filter crops decoded pixels. On a 720 × 576 title the default 0,0,720,480 rectangle therefore cuts off the rows past 480, and a subtitle there goes with them. For CIF or half-D1 pictures the x values would also be wrong. The title's real picture size is already on hand: MyDVDGetInfo fills in the title description that the splitter and palette setup use. So I capture pictureWidth and pictureHeight from that title and scale the crop before passing it to the filter.

I want the mapping as a pure helper in the catalogue code, CropInPicture, rather than inline in the job, so it can be unit-tested. It scales x by width/720 and y by height/480, rounding each value to the nearest pixel. When the size is unknown (0, meaning the info call failed or the title index is out of range), it keeps the reference values as before. Tests should cover the full frame at 525 lines, 625 lines, CIF and half-D1, an inner rectangle, rounding, and the unknown-size case. An acceptance test should also check that a low subtitle on the "pal" disc shows up in the output.